The cutting assistant has no menu or toolbar entry in the main window, so users cannot open it from the View menu. Choosing the cutting assistant command should open it for the current document. It should work alongside printing, so it can print from there.

In CMainFrame::createActions, commands are wired by calling handle with a command ID and a lambda. The print commands capture `printing` and call preview, setup or printDirect. No handler exists for ID_VIEW_CUTTING_ASSISTANT, so the command probably does nothing or stays disabled. I will register it with the same handle pattern, right after the print handlers, since it needs the same `printing` object. The lambda calls openCuttingAssistant(this, doc_, printing), and I include app/assistant/cutting_assistant.h. Passing the frame, the document and the printing helper keeps the assistant out of CMainFrame's internals and lets it reuse the existing print path rather than build its own.

Other parts still need to exist. The command ID has to be defined, probably in the command table, with a menu entry. openCuttingAssistant must be declared with a matching signature. A test should check that triggering ID_VIEW_CUTTING_ASSISTANT opens the assistant with the current document, and that its printing goes through the shared printing object.